The interface language setting does not reach every dialog. Several dialogs opened from the client list's commands and from the client card's photo have never been checked for mixed languages. These are fill by value in each of its modes, the delete dialog and its window of referring records, the archive dialog, the question before converting to companies, the picker of the record to merge into, a text column's filter popup, and the photo's file dialog. Some texts are still hard-coded in Russian, for example the scanner driver messages. Under English and Russian alike, each of these dialogs, including its tool tips and combo box items, should show only the chosen language.

The language test suite for the main form already runs each case twice, once with Language=RUS and once with Language=ENU, and checks pages such as import records with a text collector and ExpectOneLanguage. It does not yet open the modal dialogs behind the list's commands or the card's photo, so mixed-language text there goes unnoticed. The scanner helpers are an example. ScannerNoLibraryText and ScannerNoDeviceText return bare Russian literals. I am moving them to TLocalizedText constants read through GetLocalizedString, like the scanner captions beside them. The other dialogs probably need a similar sweep once the test points at them.

I am adding one parameterized test that opens each dialog, collects its visible texts and then checks them all together. I could write one test per dialog, but that would repeat the setup each time: starting with records, adding a second client, showing the clients grid and waiting for two nodes. The merge picker needs two selected records anyway, so one test with a running count is cheaper. A small lambda reports how many texts each step added. Every step but the convert question asserts a minimum, such as at least 20 for fill by value and 10 for delete. That way a dialog that failed to open cannot pass silently with nothing collected.

A closed combo box paints only its current item, so I am collecting every item of each visible combo as well. Fill by value is switched through fbvfmReplace, fbvfmCopyFromField and fbvfmReplaceSubStr, because each mode shows different rows. The delete dialog's FindLinks is called from inside its own modal to reach the referring-records grid form. I am recording whether that nested window appeared, so a missing one fails clearly. The convert-to-company action is found in pmMore by its localized text with the ampersands stripped. The question is answered through the existing Box stub, which should capture exactly two texts. Because those texts do not come from a window, I set the counter directly after adding them.

The filter popup is opened by a real mouse click near the right edge of a header section. I pick the first visible, non-fixed text column wider than 40 pixels that allows a filter and lies fully inside the viewport. The popup's text options panel should be visible. The photo's file dialog opens in the current folder. I am switching to an empty temporary directory so no real file names leak into the collection, and a scoped struct restores the folder afterwards even if an assertion fails.

Some texts cannot belong to either language. These are the second client's name, the picture format extensions, and the path components of the temporary and home folders. They go into the allowed list for ExpectOneLanguage. The second client's name is itself chosen per language, so it stays consistent either way.

The new helpers VisibleGridOf, CollectEverything and SeeModal are defined with later tests, so I am declaring them ahead of use inside the anonymous namespace. The new includes sit between two namespace blocks. The test should pin down that every one of these windows, with its tool tips and combo items, uses only the configured language, and that each window really opened.